The call-shape test currently includes an Ackermann function and checks ack(2, 3) against 9. Recursion is already exercised in the examples' recurse.c, so this copy adds a slow, deeply recursive case that tells us nothing new. The test should keep only the call shapes that are specific to passing the last argument in HL, and its header should say where recursion is covered.

The file defines ack(m, n), which recurses through nested calls where one ack result becomes the last argument of another. main checks ack(2, 3) != 9 and adds 128 to r on a mismatch. The header comment lists recursion among the covered shapes. The "one call's value is the argument of the next" shape is still listed in the header comment, and recursion is covered in the examples' recurse.c. So ack adds runtime and stack depth without a distinct HL case. I will delete the function and its check and change the comment to point to recurse.c for recursion, rather than shrink ack to a smaller input.

Bit 128 of r becomes unused. The other bits (32, 64, 256, 512) keep their values, so any expected-result encoding stays valid. I should check that no other file or expected output relies on ack or on bit 128. It is also worth confirming that recurse.c really covers a recursive call whose last argument is passed in HL.